The two inline helpers that pull the input count and the output count out of an "in-out" channel string, such as "0-2", are each crammed onto one line. They should follow the project's usual multi-line function formatting so they read and diff cleanly, with no change in behaviour.

Right now ChannelIOInputs and ChannelIOOutputs are one-liners. Each declares two locals, i and o, hands them to ParseChannelIO by reference and returns one of them. Packing a declaration, a call and a return onto a single line with a brace body differs from how functions are usually laid out. It is also the sort of thing an automatic formatter would break up anyway, so leaving it invites noisy reformatting diffs later.

I am going to spread each body over separate lines and keep the logic identical. The same locals, the same call and the same return value stay, and both functions stay inline in the header, so there is no ODR or linkage question. I am not turning the helpers into a shared one that takes a selector, because this task is about layout only. The ParseChannelIO declaration and its comment stay as they are. No new test is needed. Existing callers should behave the same, and a successful build plus any current tests on parsing channel strings confirm that.